Report functions such as the grade statement and the certificate currently read from a hidden global database connection. A caller cannot choose which connection a report runs against, and the report's data source is implicit. Report generation should take the connection explicitly. The form tests that compare screen text against a directly generated report must keep passing after the report functions change.

This test for the report form checks that the screen's report text equals what the report functions produce. It calls reports::runGradeStatement with a student number and Moment.date(), and reports::runCertificate the same way. Those functions currently pick up their database implicitly. The report runner is being reworked. Its failures become db::Result values, with a file writer and recordsets in place of the old ReportFile and the module-level globals. As part of that, the report entry points now take the connection as their first argument. Once they do, these calls no longer compile.

The fix here is only to pass dbConnection as the first argument, as the reports tests already do in the same rework. The expectations themselves stay unchanged. The statement must contain "Nama Siswa    : BUDI". The accumulated report text must equal statement + statement + certificate. The "( PIMPINAN )" signature line must stay intact. Because of that, the test still pins down that the form and a direct run over the same connection produce identical text. I should probably check that the form itself also uses dbConnection, otherwise the comparison would silently diverge.